The 3D views still look the way they always have. A solid takes its whole colour from its ambient reflection, so every face of a box shows the same flat shade. The background is one solid colour. In the flat views the grid lies on the ground plane, where it is seen edge-on. A selected solid has nothing clear around its silhouette, and edges are jagged. A more legible "Moderne" look is wanted, offered alongside the existing "Classique" one and chosen with its edge-smoothing level in the display options. "Classique" must keep drawing exactly as it does today.

Today DrawView clears to FDisplay.BackgroundColor, draws GridLines (the y = 0 ground grid) when ShowGrid is on, and then draws the solids with s.Material as it is stored. A solid's colour lives in its ambient term, so the lit faces all come out the same, and a box reads as a flat silhouette. I want a second style that keeps the classic path untouched and switches on only when Look.Style is Moderne. Modern() will be the single test for that, and every addition sits behind it.

For shading, I will not edit the scene's materials. MaterialOf builds a drawing-time copy: a diffuse term from the ambient colour scaled by kModernDiffuse, and the ambient reduced by kModernAmbient. The diffuse alpha stays as it was, so transparency does not change. Every place that calls SetMaterial (DrawSolid, DrawSolidCulled, SetSkippedStates) has to go through MaterialOf, or skipped and culled solids will come out in the old colours. A fill light at kFillLightIndex gives the shaded faces something to respond to. It should light solids only, so LinesMode switches it off for line passes. It only touches the device when the fill light is on or is to be turned on, which FFillOn tracks. After the solids are drawn it is turned off. The view's zoom sits in the view matrix, so normals get scaled. I turn on NORMALIZENORMALS for the solids and restore the previous value afterwards.

The zoom also affects point and spot lights, because the device lights in camera space. KeepLightsAtViewScale takes the cube root of the absolute determinant of the view's linear part as the scale. It stretches range by that scale, divides the linear and quadratic attenuation by the scale and its square, and clamps to FLT_MAX. Each original record is saved in FScaledLights and put back after the solids. Directional lights are skipped. The function does nothing when the scale is non-finite, tiny, or within 1e-9 of 1.

In flat views, GridFor picks whichever of the x = 0 or z = 0 wall grids (FWallGrids, built next to GridLines in the constructor) the view looks along most. It reads this from the third row of the inverted model-view matrix and falls back to the ground grid for perspective views, ties, or a matrix that cannot be inverted. The gradient is painted right after the clear. The selection outline and the edge smoothing run in FinishModern after KeepPicture. They cover the whole viewport on every draw, so a view drawn in rows matches one drawn whole. This means the kept picture does not include them. The outline pass clears depth and draws the visible selected solids with ZFUNC ALWAYS and colour writes blended away, so only depth is marked. OutlineDrawn then traces the edge of that area, about 2 × PixelRatio pixels wide and at least 1. Every render state it changes, and the world transform, is saved and restored. The pass is skipped without a depth buffer, when ShowSelectionMarks is off, for hidden solids, and for solids left out by IsolateObject.

ViewKey has to include Look.Style and Look.EdgeSamples, or switching style would reuse a stale picture. The options dialog and settings carry the choice, with "Moderne" as the default for a new user.

Tests should pin down several things. Stored style and sample values read back, and malformed ones fall back sensibly. The outline colour appears only when something is selected, visible and marked, and never in Classique. In flat views the grid faces the camera under Moderne and stays on the ground under Classique.